The extraction and validation summaries each build the same "started at … finished at … duration" sentence with their own formatting code, so the two can drift apart. I want them to share that wording. The extraction summary must keep reporting its duration as the whole seconds actually elapsed.

Today `TextoResumo` assembles its sentence by hand from `HoraLonga(lote.inicio)`, `HoraLonga(lote.fim)` and `DuracaoLonga(lote.fim - lote.inicio)`. `DuracaoLonga` truncates the real elapsed time to seconds and wraps it modulo 86400. Validation's `TextoVeredicto` builds the same sentence from integer seconds of the day. Its duration is the difference of those two times of day, wrapped modulo a day. I plan to describe a run as a start, an end and a duration in seconds, and to have one formatter that takes the process noun. For extraction, I will fill that description from the batch's time points.

The shortcut to avoid is deriving the extraction duration from the two seconds-of-day values, as validation does. A batch from 10:00:00.900 to 10:00:01.100 shows times one second apart but lasts only 200 ms. It must say 00:00:00, so the duration has to come from the cast of `fim - inicio`. The new test pins exactly that case and the full summary text, including "Nenhum volume foi gravado." when nothing is written. I still need to check that the shared seconds formatter wraps negative or over-a-day values the way `DuracaoLonga` did. The clock fallback in `ExtraiLote` also moves to a shared helper.